Today every HTTP client builds its own network access manager. Callers are told to make a fresh client per request, so no connection is ever reused: each request opens new connections and pays the setup cost again. On top of that, the managers are torn down on their own as clients die. We want clients to stay cheap and throwaway, one per request, while the connections underneath are pooled and kept alive across clients for the whole life of the application. The public contract must not change: either completion still runs exactly once, and callers may still drop a client right after sending.

Right now HttpClient owns a QNetworkAccessManager through a unique_ptr with a custom ManagerDeleter. The constructor allocates it, and the deleter calls deleteLater. It does that because the last reference can go away while Qt is still inside one of the manager's replies. Since clients die once their requests finish and callers make them freely, the connection cache dies with each manager. Pooling only happens if every client goes through one long-lived manager.

I'll add a static sharedManager() that lazily creates one QNetworkAccessManager parented to QCoreApplication::instance(), so the application object owns it and destroys it. I hold it in a static QPointer instead of a raw pointer or a function-local static object. If the application tears the manager down, the pointer goes null rather than dangling, and a later call makes a new one instead of crashing. A function-local static QNetworkAccessManager would be destroyed after QCoreApplication, and that ordering is risky for a QObject. POST and GET then call sharedManager()->post/get. The manager_ member, ManagerDeleter and the deleteLater workaround all go away, because no client owns a manager any more. The header comment changes to say clients are cheap and share one manager, and sharedManager becomes public with a note on its lifetime.

One edge case: sharedManager is called before a QCoreApplication exists. The parent would be null and the manager would leak, so callers still need to create the application first. This is main-thread only, so the lazy static needs no extra locking. A test should pin down that two clients return the same manager pointer, that the manager's parent is the application, and that a client dropped right after sending still runs exactly one completion.